When the result browser is started with only a foreign or tampered file, it refuses the file. It should then show a truly empty state: no entries in the choice list, Save and Submit disabled, and the plain empty page as the report. Users should not be able to save or submit results that were never loaded.

The existing test already covers a mix of one foreign file and one own file. The foreign file is refused, the choice list keeps only "own.fdr", and the report shows "Lab Run". The case where the refused file is the only argument is not pinned down. After refusal, the frame probably keeps its buttons enabled or shows a stale or error report instead of the neutral empty page, because the refusal path does not return the frame to its no-results state. I want the refusal handling to reuse the same empty-state logic the frame uses when nothing is loaded, rather than a separate special case.

For the test, I extend the same scenario. I shut the app down, start it again with just the foreign file, and pump events. Then I check four things: the choice list is empty, both the Save and Submit buttons are disabled, and the report text equals ResultBrowserFrame::EmptyPage with the light grey background colour (240, 240, 240). I still need to check whether that colour matches what the frame passes in at runtime.